A search plan is built around a single tolerance per target set, and that tolerance is silently clamped to kMaxTolerance. A set whose codes each carry their own range, or a wider one than the clamp allows, is therefore searched for less than it asks for. The decision to use bucket lookups also keys off that one tolerance. Plans should instead be worked out from the set's actual ranges, held exactly as given. Bucket lookups should suit the kind of codes being matched, including airport-mode sets.

Today the SearchPlan constructor copies the set through HeldTolerance, which lowers targets.tolerance to kMaxTolerance. Everything downstream, including the index, TargetRanges and the filter choice, then works on the clamped copy. The Buckets filter is allowed only when tableLog2 is nonzero and targets.tolerance is at most kMaxBucketTolerance, which is 1 << 12. The bucket table always uses the fixed low and high domains. With sets moving to ranges per code, a single tolerance no longer describes what is searched, and clamping it would quietly drop matches.

I plan to keep the set as given, so the targets member loses its "tolerance held" note. I will decide on lookups from the exact ranges: buckets are allowed only if every range's span is at most a new limit of 1 << 13, which probably corresponds to twice the old tolerance bound. A single wide range now rules out buckets, since it would mark too many of them. I could keep a set-wide tolerance check instead, but it would be meaningless once ranges differ per code. The bucket domains are picked by match mode, with region domains for airport sets and ident domains otherwise. MakeBucketTables and BucketFilter take the domains, and the kernels' dispatch still needs a look so it instantiates the matching filter. DwordRange moves out of the ranges header, and the wording in this header shifts from targets to ranges.

Tests should pin down four things. A range wider than the old clamp must be matched in full. One range just over the span limit must force Ranges rather than Buckets. A range exactly at the limit must still allow Buckets. Airport-mode sets must be built with the region domains.